Every provider worker test fixture (orbal array, FC HBA, memory, SCSI HBA and probably others) builds the same harness by hand. Each one creates a temporary marker directory, starts the CIMOM with its post-status plugins, points the broker at it, fakes the host name, disables the system adapters, captures indications, reads posted statuses and invokes PerformWork. The copies have already started to drift: the array fixture labels a missing EventID as "?" where the others say "(absent)". I want this setup to live in one shared test helper so the fixtures stay consistent and a new worker test is short to write.

The ArrayWorker fixture sets up its whole environment in its constructor. It runs mkdtemp on a "/tmp/qdt-orbal-worker-XXXXXX" pattern and hands the directory to QDTUtil as the marker directory. It starts `cimom` with QDT_ORBAL_POST_STATUS_PLUGINS, sets the broker, installs a host-name source that returns "array-host", and installs null ComputerSystem and Blade factories. It then creates an IndicationCapture and records how many posted statuses already exist. The destructor undoes each step by hand, in reverse. Alongside this it has its own copies of several helpers: invoking PerformWork through a CimResult sink, a thread_local CimContext, splitting the semicolon-joined PostedStatuses answer, and an index-based walk over captured indications. The FC HBA, memory and SCSI HBA fixtures carry near-identical copies, including the same file-local `noComputerSystem`, `noBlade` and `text` functions, and the FC HBA and memory fixtures each also have their own `hostName`.

I will move this into a shared header under testing/, included by every worker fixture. It will provide small RAII pieces: a scoped marker directory, a fixed host name, a `WorkerTestHost` that owns the CIMOM wiring and the alert capture, and a posted-status reader. It will also provide free functions for `performWork`, `requestContext` and `text`. I prefer members with constructors and destructors over a single base fixture class. The fixtures already differ in what else they configure: the memory fixture points its SmBios root at the marker directory, and the FC HBA fixture installs a command runner. Separate members let each fixture keep its own constructor and take only the pieces it needs.

Member order now does the work the constructor and destructor bodies did. `markers` and `hostName` come before `cimom`, and `host` and `posted` come after it because both take it as an argument. Members are destroyed in reverse order, so teardown is probably: the posted reader and the host wiring, then the CIMOM itself, then the host name, then the marker directory. That matches the old sequence closely enough. The constructor body still sets the SmBios root to the firmware path. The destructor still resets `_provider` first and clears the SmBios root, so the provider is gone before any shared state is torn down. I still need to confirm that `WorkerTestHost` stops the CIMOM and clears the broker and factories in its destructor, rather than relying on `Cimom::Host` for that.

There are a few edge cases. The old `takePosted` clamped its start index with `std::min`, and the old constructor took a baseline so that statuses posted before the test were skipped. `PostedStatuses::take` has to keep both behaviours. `takeEvents` now drains `host.takeAlerts()` and formats each alert as "Class:EventID" through the shared `text`. If the shared `text` behaves like the copies in the other fixtures, a missing EventID reads "(absent)" instead of "?". Non-text values will go through `valueText` instead of becoming "?". That only matters if an array test expects "?", which I will check. The old `performWork` expected exactly one returned item and returned ~0u when there were none; the shared helper should keep that so failures stay visible.

Beyond this fixture, the same change goes into the FC HBA, memory and SCSI HBA worker tests. Each drops its local helpers and uses `using QDT::testing::text`. The memory fixture switches `memoryMRA_setSmBiosRootForTests` to `markers.path()`. The new header and its source also need to be added to the test library in the build.

The existing array tests should pass unchanged and are the main check. I would also like a small test of the helpers themselves. It should check that `takeAlerts` and `take` return only entries since the last call and ignore statuses posted before the fixture existed. It should check that the heartbeat marker lands in the scoped directory and that the directory is removed afterwards. It should also check that two fixtures run back to back do not leak the host name or the broker into each other.